Several files each keep their own small copy of the same ASCII text helpers: letter tests, upper- and lower-casing, case-blind name comparison, and turning a drive number into a letter or a leading "X:" back into a number. The copies differ slightly and can drift apart. The project wants one shared set that every caller uses, so drive and case handling behaves the same everywhere.

In this tester file, SplitConfiguredPath has its own IsAsciiLetter and ToUpper. It accepts a drive only when the path has at least two characters, the first is an ASCII letter and the second is ':'. It then maps the letter to 1 for A upward, and otherwise falls back to current_drive. ShowFreeSpace builds the drive letter inline with 'A' + drive - 1. The same logic is repeated in the path parser, the PATH translation, the program runner, the environment lookup and the editor field rules, the runner inline and the others each under a different name. That repetition is the real problem. The fix is to move everything into one shared header and have each site include it, not to tidy each file in place.

Here I use DriveOfPath, returning 0 when there is no "X:" prefix, and keep the fallback to current_drive. I use DriveLetter for the display. The comment about "UP\NEW" not picking drive U still has to hold. The shared helper must require the colon in second position and accept either letter case, as ParseDosPath already does. Tests should check "c:\BBS" giving drive 3, "UP\NEW" falling back to the current drive, a one-character path, a non-letter before ':', and drive 1 showing as "A". The other files change the same way. ParseDosPath strips two characters only when a drive was found.